A catalogue on a read-only share, a CD, or in a folder the user may not write cannot be opened at all today. The open asks for read-write access and fails, so the user cannot even browse the data. Such files should open for reading, with the database reporting that it is read-only. Tests need a way to force that mode, because CI runs as root and root may write any file.

Right now DbConnection::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. It then sets the busy timeout, applies the key and reads sqlite_master, and a wrong key shows up in that read. When the file or its folder is not writable, the open fails, even though SQLite could read the file. The folder matters as much as the file, because the engine keeps the journal beside it. So for an existing file I want a static check that both the file and its folder are writable. If that check fails, the file opens with SQLITE_OPEN_READONLY, and IsReadOnly reports that state. I also want a static switch that makes the check fail for every file, so tests can reach this path as root.

A file in write-ahead mode needs its -shm file, and an unwritable folder may not hold one. The read-only open then probably fails with SQLITE_CANTOPEN, and in that case I retry through a URI with immutable=1. Because the open runs twice, I pull the open, key and schema read into one helper, OpenHandle, which closes any earlier handle and returns the code from the first read. The password check still keys off SQLITE_NOTADB after that. I also add a QuickCheck on the connection. Database needs matching wrappers, and StartWriting should do nothing on a read-only file. Compaction writes beside the file, so it must refuse up front when MayWrite is false. Tests should pin down that a forced read-only open succeeds, that IsReadOnly is true, that writes fail, and that compaction is refused before any file is touched.